Several UI test fixtures (sweep, compare, period, project) each repeat the same setup: install scripted file dialogs, load the main window, and remove the dialog seam on teardown. Duplicated setup is easy to get wrong and drifts over time, so it should exist once and each fixture should inherit it.

Today SweepWindowTest derives from LoadedWindow. It builds a ScriptedDialogs, keeps a raw pointer in its own dialogs member, installs it with SetDialogSeam, and then calls LoadedWindow::SetUp. Its TearDown resets the window and clears the seam. CompareWindowTest and PeriodWindowTest do the same thing line for line. ProjectWindow repeats it too and also duplicates the whole window-loading body in Restart. The fix is one ScriptedWindow fixture on top of LoadedWindow that owns the seam and the dialogs pointer. The project fixture will sit on top of it, and LoadedWindow will expose LoadWindow so that Restart can reuse it.

For the sweep fixture, this means deriving from ScriptedWindow and calling ScriptedWindow::SetUp before showing the window and opening the sweep tool. Its TearDown override and dialogs member go away, and it inherits dialogs under the same name, so test bodies need no edits. The ordering must stay the same: the seam is installed before the window loads and cleared only after the window is reset. Otherwise a window could run with no dialog seam. The existing sweep tests should pass unchanged, and that confirms the refactor.